When a frequency typed into the channel grid is refused, because it is out of band or off the step raster, the row is damaged. A refused Rx clears the whole row, and a refused Tx blanks that row's transmit cell, so one typo costs the user the channel. The grid can also show things a save would not keep. A row holding only one frequency still takes settings, and a row completed by filling in its Tx shows no settings. Either way the grid disagrees with the saved image. A refused frequency should leave the row as it was, and after every commit the grid should show exactly what a save stores.

Today commitCell checks a non-empty frequency inside each branch. When Rx fails frequencyRule, it runs clearRow(out) before returning. When Tx fails, it clears out[ColTx]. Either way the warning message asks the user to enter the value again while the row has already lost data. For the list and setting columns, from ColDecode to ColScrambler, an entry is taken whenever either frequency is present. New-channel defaults are only filled in on the Rx branch, and only when rx was empty. So a row that had only Rx and receives a Tx becomes a full channel without the settings a save would write.

My first step is to check frequency validity once, up front, for both frequency columns when the editor text is non-empty. If frequencyRule returns a message, I return the untouched row together with it. That replaces the per-branch clearing. I considered keeping the branch structure and only dropping the clear calls, but one early return states the rule "refused means unchanged" in one place. Next I add a programmed(row) helper, true only when both Rx and Tx are non-empty, because that matches what the image keeps. Settings columns take the entry only on programmed rows. A Tx-only row now refuses a Power edit, where before it accepted one.

After the Rx or Tx branch, I apply defaults whenever the output row is programmed and the input row was not. If rx was empty, this is a brand-new channel and every setting gets the default, which keeps the old behaviour. Otherwise the row was completed by a Tx edit, and only the empty settings are filled, so anything already there survives. The existing paths stay as they were. An empty Rx still clears the row. An empty Tx still copies rx. A Tx typed while rx is empty still leaves Tx empty. Column 0 and columns past the grid still return unchanged.

The tests need updating. The rejected-Rx and rejected-Tx cases should now expect kChannel unchanged, and the Tx-only Power edit should expect the row unchanged. I also want a round-trip test that builds rows the image can hold: a full channel, a receive-only record and a transmit-only record. It should apply accepted and refused commits to each and check that the resulting row equals what saving and reloading it gives. The UI editing test should also confirm that the editor stays open with the typed text after a refusal. The view probably needs a look to make sure it no longer expects a cleared row.